The save-and-open benchmark shows what the enciphered save and open cost only against SQLite. That does not show whether encipherment adds anything beyond the work of enciphering the bytes. Now that an enciphered database is enciphered and deciphered in memory, with no deciphered copy written to disk, I want the benchmark to measure that overhead directly. It should compare the enciphered save with enciphering the same bytes plus a plain save, and the enciphered open with deciphering plus a plain open. The aim is a ratio of at most 1.2 for each. Single-shot timings also wobble too much to judge against that target.

Today `Kor` times the enciphered save (`Spara` with `pykFilKryptera`, once), the enciphered open (`Oppna` with `pykFilDekryptera`) and the plain open, each exactly once. It reports them beside the SQLite write and `SELECT *` times. That tells me how we compare with SQLite. It does not tell me whether the enciphered path costs more than its parts. The old design deciphered into a temporary file and read that back, which made that question hard to answer. With encipherment done in memory the question is now the one worth asking: does an enciphered save cost about what enciphering the record and then saving it plainly would cost?

To answer it I need the cost of the encipherment alone on the same bytes. `ArkivMotor` has `Omforma`, which runs the transform on a string in memory. For the save side I can serialise the database with `SkrivDatabas` into a `StrangSink`, which gives the bytes a plain save would write. I time `Omforma` with `pykFilKryptera` on them, then time the real enciphered `Spara`. For the open side I read the enciphered file whole with `LasHelaFilen` outside the timer. I time `Omforma` with `pykFilDekryptera` on it, then time the real enciphered `Oppna`. The sums `kryptera + spara` and `dekryptera + oppna` become the reference for two new `Rad` lines, with a comment stating the 1.2 target. I prefer this to adding more SQLite rows, since SQLite cannot tell me where our own overhead sits.

A ratio target of 1.2 is too tight for a single measurement, so each timing becomes the best of three. That covers the enciphered save, the encipherment, the enciphered open, the decipherment and the plain open. I keep the existing pattern of a `steady_clock` start and `Sekunder`, and fold results with `std::min` from a large initial value. The plain open also moves into a loop, because it is half of the decipher reference. The plain save time `spara` comes from earlier in the function; it still needs a look to confirm it is measured comparably to the others.

There are some details in the loops. After each `Omforma` I reset `bytes` to an empty string so its buffer is released. That keeps the timed `Spara` or `Oppna` from running with an extra copy of a million-record file in memory. Each open iteration creates a fresh `ArkivMotor`. Assigning the new one destroys the previous engine, which releases the lock before the next `Oppna` takes it. The enciphered file on disk is whatever the last enciphered `Spara` wrote, so the decipher loop reads a real enciphered file. After that loop the last engine still saves the table plainly for the plain-open loop. Every call still returns 1 on failure, including a nonzero result from `Omforma`. `Omforma` returns 0 without transforming when the action is 0 or the content is empty, but neither case arises here.

The plain-open loop should keep checking `AntalPoster("T", true)` against `poster` on every iteration, not only once. Then a faster open that silently loses records cannot pass as a win. The header comment of the file also needs a sentence describing the new comparison.

What the benchmark then lets me check is whether both new rows show a ratio of at most 1.2. A ratio well above that would mean the enciphered path does extra work beyond the transform and the plain I/O, such as a second pass over the data or an extra copy. The SQLite rows stay as they are for continuity.